Once a picture transfer between two stations has finished, the user should be able to empty each side of the transfer page from the keyboard: F7 empties the receiving side and F8 the sending side. Nothing checks this in the full window today, so a key could clear the wrong side, or leave a stale size, enabled Send button or picture, without any test failing.

The end-to-end transfer test already sends a picture from window A to window B. It then checks that the received picture is shown, that the receive status names the current folder, and that the simulator counted `transfer::kMaxPackets` packets. It never presses F7 or F8. Calling the page's clear functions directly would not prove that the shortcuts reach the page through a real window. So I activate each window, click its screen viewport to give it focus, and send the keys to `QApplication::focusWidget()`, as a user would.

Each key has to be tested against both sides. On the sender, F7 must leave `sendBuffer()` equal to `m_picture`. F8 must then empty the buffer, show "0" as the send size and disable the Send button. On the receiver it is the other way round: F8 must leave `receiveBuffer()` untouched. F7 must then empty it, show "0" as the receive size and clear the received picture's pixmap. The page's key handling may need changes so that the labels, button and picture are refreshed; that still needs a look.